HLSL sources that overload a function by parameter direction alone (in versus out/inout) fail in the glslang path, and so do Interlocked* method calls whose integer literal arguments lack an explicit suffix. Such shaders should compile the way they do with the reference compiler, and genuinely ambiguous calls should report X3067.

RewriteForGlslang currently runs a fixed sequence of token rewrites: aggregate flattening, resolved overloads, half-overload renaming, matrix swizzles and loop-variable hoisting. Nothing in it handles overloads that differ only in parameter direction, which glslang probably cannot tell apart. Nothing handles the literal arguments of interlocked method calls either. I am adding two passes, RenameDirectionOnlyOverloads and SuffixInterlockedMethodLiterals, from the new direction_overloads and interlocked_rewrites headers. They go right after RenameHalfOverloads and before the swizzle and loop passes, so they work on the same token stream and push into the same edits vector.

Renaming the definitions means any direct call to the original name is ambiguous. The overload checker therefore needs to recover the pre-rename name through NameBeforeDirectionRename, and also to catch definitions in a file left unrewritten, through DefinitionsDifferingInDirectionOnly. It then reports X3067 for every call to such a name. Definition sites and member calls preceded by "." are excluded. Tests should cover a rename that compiles, an ambiguous call that gets X3067, a method named the same that stays untouched, and an interlocked call with a bare literal.